The "Спектры" window has two problems. Moving the mouse over its charts gets slower over a long session; the crosshair should be just one pair of lines that follows the mouse, without redrawing the plotted spectra. Its number boxes also quietly clamp or round what is typed: a frequency over the limit becomes the limit, and 0.005 Hz turns into 0.01. Any value should be typeable. One the spectra cannot use should be refused with a warning that names the allowed range, and the previous value should stay in force.

Today SpectraWindow connects each chart's MouseMoved signal to TrackMouse with the chart, the point and the unit, and nothing else. Whatever it draws for the cursor is probably tied to the chart's normal painting, so each move either repaints the data or adds to what the chart holds. That would explain why moves get slower the longer the mouse is used. The parameter fields are QDoubleSpinBox and QSpinBox. FrequencyEdit sets a range and two decimals. That means Qt clamps anything outside the range to the nearest bound and rounds anything finer than 0.01, and the user is never told. Silently changing a value like that is the real problem, not the spin boxes as widgets.

For the crosshair, I want each chart to own a Crosshair object, drawn in gray, that paints into the chart's overlay. One vertical and one horizontal line across the plot rectangle, moved on every event, never touching the data layer. TrackMouse then takes the crosshair along with the chart. When the pointer leaves the plot the lines go away. A full Repaint wipes the overlay, so the crosshair must not assume its old lines are still there. After a repaint, the next move should draw exactly one pair again, not two. I could instead throttle repaints, but that only hides the growth in cost. Keeping the data off the mouse path is what actually fixes it.

For the numbers, I replace the spin boxes with NumberEdit, a plain text field. It parses what the user types and checks it against the rule for that field. If the value is refused, it warns through UserDialogs and puts back the previous text. The range named in the warning is often not fixed. The upper SRS frequency must be at least the lower one and below 500 Hz. The lower one runs from 0.01 Hz up to the current upper one. The PSD band's low edge may not exceed its high edge. Q must be above 0.5, and the count per octave runs from 1 to 96. The segment must be a whole number of samples from 8 to 1000000000. For the segment I use WholeWithin with kPsdLongestSegment, and let a non-whole value become 0 so the core's own check refuses it. That keeps a single source of truth for the limit. Values are shown with FormatGeneral so that 600 stays "600".

The edge cases I need to handle are text that is not a number ("abc"), an overflow like "1e999", and a fraction in an integer field ("0.5" per octave, "1024.5" samples). A value equal to an open bound, such as 500 for the upper frequency, must also be refused. An accepted value must recompute the spectra right away. While I am in this file, the window also gets a settings name, loads its saved parameters with LoadSettings, and restores its place with RestorePlace at 760 by 760 instead of the fixed resize.

The test code has to move too. The program fixtures go into a shared AnalysisPrograms support header, with an EventsProgram that the shock-events tests reuse. The cut-off-text check, which today lives privately inside the layout test, becomes TextsCutOff so that the spectra test can call it.

The tests should check several things. After many moves, OverlayLines is exactly the two expected lines at the pointer, DataDrawCount does not change, and the readout shows " Гц, ". The lines clear outside the plot, and one pair returns after a repaint. The median cost of a move after a thousand moves should stay within twice the early cost plus half a millisecond, and this check is skipped under sanitizers. Each refused value should produce one warning containing «…» не принято and the range, with the field's text and the options unchanged. Accepted values should take effect: the highest SRS point is at or below 499.9 and within a third of an octave of it, there are 128 PSD bins for a segment of 256, and no text is cut off.